The builder can only put code page 1252 text into a package. A product name, an info text or a file name that uses a character outside that code page (Greek, Cyrillic, CJK and so on) is refused. Other non-ASCII text turns into whatever the installing system's ANSI code page makes of those bytes. Packages should be able to carry any Unicode text in their product name, info text and entry paths, and it should show correctly on every machine. Packages whose texts are plain ASCII must come out byte-for-byte as they do today, so existing setups and readers keep working.

Right now `buildPackage` passes the product name through `toCodePage1252` and checks it with `hasControl1252`. It takes the info file's bytes as they are, after `crlfText`, and refuses an info text of `kMaxLine` bytes or more straight after reading it. Everything the package holds is therefore single-byte 1252 text. Anything 1252 cannot spell is rejected, and the bytes are read back in whatever ANSI code page the target machine uses. The fix is to make UTF-8 the builder's one internal form. `toUtf8Text` keeps well-formed UTF-8 as it is and converts anything else from 1252, so older info files still work. The package descriptor then marks itself as UTF-8 by starting the info text with a byte-order mark, which the reader recognises.

I only want the mark when something actually needs it. I set `utf8` when the info text, the product name or any item's entry path is not ASCII. Then an ASCII-only package has exactly the bytes it had before, and older readers never see a mark they would misread. An always-on flag would be simpler, but it would change every package. Because entry paths take part in the decision, the flag can only be computed after `collectItems`. The length check therefore has to move there too, and it has to count the mark's `kUtf8MarkSize` bytes against `kMaxLine` when the mark will be written. The early check on the raw file read stays. It still caps the read at `kMaxLine - 1`.

Edge cases. An info file saved by an editor may already begin with EF BB BF. That mark describes the file, not the text, so I strip it before conversion. Otherwise `toUtf8Text` keeps it and the writer, once it adds its own mark, ends up with two. The product name check switches to `hasControlUtf8` so that C1 controls encoded as UTF-8 are caught. `refuseControls` is documented as working on UTF-8 text now. `PackageWriter` needs a new `utf8` argument. The reader, the project loader and the name checks change alongside, and I should still check that `isPlainProductName` and `isSafeEntryPath` accept multibyte sequences the way I expect.

Tests should pin down these cases. An all-ASCII project produces the same bytes as before. A non-ASCII product, info text or file name produces a marked package that reads back unchanged. An info file with its own BOM is not marked twice. An info text just under the limit is refused when the mark would push it to 64,000 bytes, and accepted when it stays ASCII. A 1252 info file is converted correctly. A surrogate in any text is refused.